In the Edr_App struct, the placeholder fields zero1, zero2 and zero3 are numbered names that say nothing about their role. This matches other numbered names being cleaned up across the code. They should read as what they are, reserved words that stay zero, so the layout is easier to follow. Size and offsets must not change.

Edr_App has three intptr_t fields named zero1, zero2 and zero3. Two sit together after the destroyed semaphore, and one sits between reflowLimit and defaults. The names only count. They don't say that the words are unused and kept at zero. I'll merge the first two into a two-element array, unusedPair, and rename the third to unusedWord. Each gets a trailing "zero" comment. An array of two intptr_t has the same size and alignment as two separate ones, so every later offset stays the same. That matters because reflowLimit, defaults and the reject fields follow. While there I'll line up the trailing comments of the nearby members.

I'll search for any reads or writes of zero1, zero2 or zero3 and switch them to the array index or the new name. Creation probably zeroes the struct, but I still need to check that. A test should check that sizeof(Edr_App) and the offsets of reflowLimit and defaults are unchanged.